SVG avatars do not decode in the app. The image library's SVG coder is never registered at startup, and a comment marks the spot for it. Startup should register it exactly once per process, even though tests launch the shell many times, so SVG avatars render.

Today applicationDidFinishLaunching only carries a comment saying the image library's SVG coder will join once that library is part of the app. Nothing registers it, so the shared coders manager never gets an SVG coder and SVG avatars cannot be decoded. Now that the library is linked in, I call a static registration helper at the top of launch, before the main menu and windows are built. That way anything loading avatars already finds the coder.

The catch is repetition. The test fixture calls applicationDidFinishLaunching more than once per process, and addCoder would append a duplicate each time. A guard using a function-local static initialized by a lambda runs exactly once and is thread-safe. It is simpler than checking the coders list, and the header gets a private static declaration. A test should launch, call the finish-launching hook again, and assert the SVG coder appears exactly once. It should also check the coder is last in the list, which the test treats as the one asked first.